When the computer plays both sides and the game ends, the result reads as if the user took part. The winner is announced as "Computer wins!" or with the player's name. The label on the side to move then switches to "Player", which suggests the user lost. The legal-move list also keeps stale entries after any game ends. The winner should be named by colour, both labels should stay "Computer", and the legal-move list should be empty at the end. Separately, the rules help for a modified variant should describe the rules actually in force, not only the variant's own.

Today `RunComputerComputer` calls `AssignNamesForSideToMove` unconditionally once the run stops. That is right when a Cancel ends the run mid-game, because the human takes over the side to move. It is wrong when the run ended because the game was decided: the losing side gets relabelled "Player" although the user only watched. The announcement in `ComputerMove` is also written for a human-versus-computer game. It reads "Computer wins!", or the player's name when the side that just moved met a winning condition. So a watched game tells the user they were beaten. The existing test `ComputerComputerRunsToTheEndAndReturnsToPlayerComputer` even asserts that the side to move is named "Player", so that expectation has to go.

I want the fix in the controller and engine, not as a relabelling afterwards. The engine knows `bothComputer` at the point where it builds the text, so it can name the winner by colour there. The controller can skip the name assignment when `g.gameOver` is set. Fixing up the labels after the run would fight the status text and the message box, which are already written by then. The condition has to be exactly "the game is over". Otherwise a cancelled run stops handing the side to move to the human. I keep that guarantee in the cancel test by asserting that `secondSideName` is "Player" after one ply.

The skip must not leak into later play. In the player-player test, after the game ends, I go back one move, switch to player-computer and retype the last winning move so the human wins against the computer. I then go back once more and check the names by `g().side`: the side to move must be "Player" and the other "Computer". That confirms that leaving a finished game reassigns the names normally. I take the move text from `moveTexts` at the row for `gamePly`, using the first or second column by ply parity and the first four characters. That way the test does not depend on which moves the earlier loop chose.

The stale legal-move list is a separate gap. Game-end bookkeeping marks the game over but leaves the list filled, so a message box appears over moves that can no longer be played. Clearing the list in `GameEndBookkeeping` covers every ending path at once. The tests check that the list is empty and that the last message was shown with `legalMovesShown` equal to 0. Loading a finished file has the same problem. There the announcement would fire mid-load, before the game list is filled, and the status would be blanked afterwards. So the message has to be held until the load is done and the result kept in the status.

For the computer-computer test, the expected winner follows from who is to move. If White is to move, Black made the last move and won, so the text is "Black wins!". I check that the last message starts with it and that the Status display equals it exactly, since the rating suffix appears only in the message. I also check that both side names stay "Computer".

For the rules text, `RulesInForce` should return an empty string while the rules are unmodified. The help then stands on the variant's own rules. Once I set `CapRequired`, `BlackStarts` and a custom direction string for White, it should describe each change. The test expects the first-move sentence, both sides' movement and jump directions, mandatory jumping, the target corners, and Black's listed target camp. It also expects no line about chains of jumps continuing, a rule these flags do not set. Failures print the whole text so a wording drift is easy to read.